Switching the automation recorder's global power off is supposed to write what the automation was playing into the parameters. It can instead write the plain parameter values, because an audio block may already have run with power off. Turning power on again while it is already on restarts the standalone loop. A host that reports an absurd or non-finite tempo or position can overflow the step count, and infinite lane lengths fall back to 16 beats. Clearing the lanes leaves played values at zero, not at each channel's default. Power-off should commit what was actually played.

Today `publish` stores every block's effective controls into `played` and `playedOn`, whether or not global power was on. The processor's `commitPlayedValuesToParameters` reads those arrays when power is switched off. Between the switch and the commit, the audio thread can run a block with power off. That block only passes the parameters through, and `publish` then overwrites the played values with them, so the commit writes the parameters back onto themselves and the automation's last state is lost. I want to keep a second pair of arrays, `poweredPlayed` and `poweredPlayedOn`, written only for powered blocks, plus a `poweredPlayback` flag. `publish` gains a `powered` argument, and `lastPoweredPlayback` returns an optional, empty when no powered block has run since power was last switched on. The commit then writes those values, or nothing at all. The processor must read `isGlobalPowerOn` once per block and pass that same value to both `process` and `publish`, because the message thread can flip power between the two calls.

`setGlobalPower` becomes out-of-line and returns the previous state through an exchange. It clears `poweredPlayback` only on an off-to-on edge. The editor repeats the power state on every click, so clearing the flag on every call would wrongly discard what was played. The same return value lets the processor restart the standalone loop only on a real off-to-on switch, and it now uses `requestRestart` instead of `restart`. I could compare against `isGlobalPowerOn` before storing instead, but that leaves a window between the load and the store; the exchange closes it.

Inside `process`, `lanesLock` is currently taken only around the lane loop, after `length` has already been read. The length computation probably also writes `length` back before the lock is taken, so an import that sets its own length concurrently could be clobbered. I move the lock up to cover the length read and that later work. `setLengthBeats` also takes the lock, so a length set from outside cannot slip in between the read and the write. This is a spin lock on the audio thread, but the message-thread side only holds it briefly.

For non-finite input, `clampLength` currently sends infinity to 16 beats, which is surprising. Infinity has a side, so it should clamp to 1024 or 1 like any other value, and only NaN falls back to 16. In `stamp`, the step count is cast to int before it is capped. A huge span from a wild tempo makes that cast undefined, so I cap in double first and cast afterwards. The processor side rejects a non-finite ppq or bpm as "no position", and it ignores loop points unless both ends are finite.

`clearAll` stores 0.0f and `c == filterOn` into the played arrays instead of each channel's defaults, which is wrong for any channel whose default is not zero. `resetChannelPlayback` already does this correctly, so I reuse it.

A test should check the following. `lastPoweredPlayback` is empty right after power goes on, holds a powered block's values after one runs, and is unchanged by a later unpowered `publish`. Repeating `setGlobalPower(true)` neither clears the flag nor restarts the loop. `clampLength` maps positive infinity to 1024, negative infinity to 1 and NaN to 16. `stamp` survives a huge span. `clearAll` leaves the played values at their defaults.